The debug window's Mask panel, used beside a running integration on a Ximea camera, needs to go through the capture object's proper hold step rather than only setting a flag, and this road has no test. Masking should work only while an integration runs. While masked, frames must keep being integrated. Unmasking must restore the panel. After pausing, pressing 's' must still save the integrated image. This matters because the mask is a debugging aid: it must not quietly change or stall the integration it sits beside.

Today `TDebug::IntHoldPanelClick` masks only when `IntegrationHold` is clear and `Capture->Integrating` is set. When both hold, it sets `c->IntegrationHold = 1`, changes the caption to "Masked" and turns the font red. It never asks `TCapture` to do anything itself. Any bookkeeping the capture needs when a hold begins is therefore probably skipped. I'll have the click call `c->HoldIntegration()` just before setting the flag. Poking more capture state from the debug form would spread knowledge of the capture's internals, so the capture should own that step. What `HoldIntegration` does internally still needs a look, to be sure it does not stop accumulation.

The test goes beside the other debug-window road tests and uses the "ximea" camera with file number 1 and no save dialog. It first clicks the panel before any integration. The caption must stay "Mask" and `IntegrationHold` must stay 0, which pins the `Integrating` guard. It then starts integration through `SetupAlt->Panel2` and waits for `Integration->FrameCount >= 1`. Next it masks and checks for "Masked", `clRed` and a hold of 1. It records the frame count and waits for at least two more frames, so masking must not freeze integration. After that it unmasks and checks for "Mask" and 0.

Finally the test pauses with the same panel and presses 's'. It reads back "Halvorn_1.tif", expects 8 bits per sample, and checks that the image is lit. That proves a masked-then-unmasked integration still saves real data. The frame-count wait is the key check. A version of the hold that stopped frames from reaching the integration would hang there and fail rather than pass silently.